The settings reader, the server list file reader and the plain text parser each carry their own copy of the same CR LF / LF / CR line-splitting loop. I want one shared, tested definition of how a text file splits into lines, so the three readers cannot drift apart on endings or empty lines.

Here TSettings::FromBytes feeds Read with a local SplitLines from the anonymous namespace. It ends a line at CR, LF or CR LF, keeps empty lines, and drops a trailing empty piece. SplitListFile has the same loop in different spelling, and ParsePlainText has a third variant that calls Append and BreakLine as it goes. I'll move the loop into textcodec next to DecodeTextFile and TrimControls, where everything already decodes first. I'll keep the settings and list-file behaviour exactly as it is and write down the rule in the header: a final break starts no new line, "\n" is one empty line, empty text gives no lines.

ParsePlainText used to append an empty run after a final break. So, after splitting, it needs an explicit BreakLine when the text ends with CR or LF, and its output should still be checked. The tests should cover empty text, all three break kinds, a trailing CR LF, LF CR counting as two breaks, kept empty lines, and U+2028/U+2029/tab not counting as breaks.